When a blocking binding such as a graph run, resume, program wait or tool call is waiting, pressing Ctrl+C or a SystemExit raised in Python code it calls does not stop the work. The error is printed or wrapped and the wait carries on. A KeyboardInterrupt or SystemExit from that Python code should stop the work and reach the Python caller as the same exception.

Today `call_python` runs engine-driven Python work and turns any `py::error_already_set` into a `PythonError`. That includes KeyboardInterrupt and SystemExit. The engine then handles it like any other failure, and the thread blocked in the binding, with the GIL released, never learns that the user asked to stop. Stream callbacks are similar: they only print the error. I want one hook in `call_python` that, before wrapping, hands the error to `pass_to_waiting_call`. That function finds the watch for the current wait. If there is one and the error is KeyboardInterrupt or SystemExit, it records the error and cancels the work. That watch later re-raises the error to the caller.

I still wrap and rethrow as `PythonError`, so engine code sees the same type it always has. The hook takes the GIL itself, because `call_python` may run with or without it. Threads that are not inside a wait get no watch, and those calls must behave exactly as before. Other Python exceptions must pass through unchanged. A test should raise KeyboardInterrupt from a node callback during `run` and expect that exception in Python. It should also check that an ordinary error still ends up as a `PythonError`.